When a shader handle's last reference goes, its nodes are destroyed, and a plug-in's destroy may call back into the library with that same handle. Today such calls are not defined to be harmless. The handle is found with its root still pointing among nodes being freed, so queries and evaluations may read freed memory, and a changed file may even be loaded again mid-free. Every export other than QM_Load and QM_Close, called on a handle being freed, should act as on a closed handle. This should hold whether the handle goes by QM_Close or as an evaluation ends.

Today NHandleList::Remove finds the handle, moves its unique_ptr out of the list and lets it go out of scope. The handle's destruction then tears down its nodes, and each plug-in node's Destroy runs during that teardown. The documented rule for reentry only promises that the name is forgotten, so a QM_Load of it opens the file afresh. Nothing is said about the other exports, and the handle those calls see still has its root and rootFeeders set while the node list underneath is half destroyed. A QM_IsTransparent or QM_EvalShade from a Destroy would follow that root into freed nodes. A QM_BeginRender, if the file's time has moved, might decide to read the graph again while the old one is still being freed.

The fix I want is to make the handle visibly closed before any node is destroyed. In Remove, after erasing the entry, I mark the handle as freeing, null its root, clear rootFeeders and clear the node list by hand, while the NHandle object itself is still alive. Then a plug-in's destroy that calls in finds a handle that is freeing with no root, not a root among freed nodes. I prefer this to guarding each node's teardown or to deferring plug-in destroys. It keeps the handle's memory valid for the whole time its nodes are dying, and the exports only need one check. Whether each export already honours the freeing flag, so that QM_Copy answers null, the queries 0, evaluations write nothing (not even defaults), and QM_BeginRender, QM_EndRender and QM_Close do nothing, still needs a look in the entry points. The header comment should say exactly that, replacing the lone sentence about QM_Load.

To test it, the reentry probe needs more reach. Its control struct gets pointers for QM_EvalBump, QM_EvalUser, QM_Copy, QM_IsTransparent and QM_IsBump, and a one-shot callOnFree. When callOnFree is set, the next probe destroyed calls all of those plus QM_EvalShade and begin and end render on control.handle and stores the answers. The fixture binds the extra exports and hands them over.

The answers must be distinguishable from a live handle's. WriteShader gets an optional linkedQueries mode where transparency and bump texture are linked like specular, so that both queries answer 1 on the open handle. The test asserts that first, so a later 0 means "closed", not "unlinked". The sentinels are set to differ from the expected results: copied starts as the handle itself, and transparent and bump start at -1. The nested record is filled with a sample and compared byte for byte afterwards. I bump the file's modification time before freeing, so a handle that still tried to refresh would read a graph. That would show up as an extra destroy, which is why the count must rise by exactly one.

Both freeing paths matter. One is the host's endRender then close. The other is an evaluation in which the probe itself makes the reentrant close of the last reference, so the handle is freed as the outermost call returns. That evaluation should still yield 1.0, and the probe should record one reentry. SetUp's own handle is closed first, since its queries answer 0 anyway and it would only blur the count.

Finally, the name must open afresh and evaluate normally after all that. Closing that last handle should destroy exactly one probe, which shows the freeing path leaves nothing behind.